In the time field, pressing Ctrl+A and then typing a time, or pressing Home and then typing, does not reliably start a new time. What is typed does not begin in the first section the way it does after tabbing into the field. Shortcut key presses can also count as typed characters when their events carry text.

After select-all or Home, typing should enter a fresh time from the first section onward. Shortcuts should count as non-typing keys, so that correcting a time from the keyboard behaves predictably.

Right now `eventFilter` passes the raw `text()` of every key press on the field to `takeKey`. That function decides whether the key was already handled by the field moving on by itself. It also records in `m_typedInto` the section a letter or digit went into, or -1 otherwise. A key with Ctrl, Alt or Meta held can still carry text. On some platforms that text may be a letter, which `takeKey` would count as filling a section. I want a shortcut to type nothing. So I strip the text whenever any of those modifiers is held, and a shortcut then resets `m_typedInto` to -1 like any other non-typing key.

The bigger gap is what happens after Ctrl+A or Home. The field does not treat the next digit as the start of a new time in the first section, as it does after Tab. I only step in on the first letter or digit of a run, when `m_typedInto` is below 0. A check on the field's line edit then decides whether typing starts over. It does when the whole text is selected, or when nothing is selected and the cursor sits at position 0. If so, I select `sectionAt(0)` before the key reaches the field. A partial selection does not count, and neither does a cursor anywhere else. If the line edit cannot be found, nothing changes. The check runs only at the start of a run, so digits typed while already inside a section never get pulled back.

The header needs a declaration for the new check. Tests should cover these cases:
- Ctrl+A followed by digits fills the first section.
- Home followed by digits does the same.
- A partial selection leaves the current section alone.
- Typing in the middle of a run is not reset.
- An Alt-modified letter does not count as typing.